Sending a path that is not an ordinary file goes wrong. If the queued file is replaced by a named pipe before the send starts, the sender waits for a writer that never comes. A device such as /dev/zero never reaches an end. A system file like /proc/self/status reports no size, so it arrives empty. Each of these should fail the way an unreadable file does. The send should abort with "The file could not be read.", send no blocks and report no end-of-file. A send should never hang or deliver a silently empty file.

The send test for unreadable files covers two faults today. In the first, the queued file is removed before sending. In the second, it is cut to one block plus ten bytes. The test expects an abort on the link, a "send failed: The file could not be read." call on the consumer, and no "eof". It also expects zero blocks in the first case and one in the second. Nothing covers a path that exists and opens but is not a plain file with a known size. That is where a send goes wrong.

The cause is probably that the sender opens and reads the path as an ordinary file. A blocking open of a FIFO does not return until a writer appears. A character device never reaches end of file. A /proc entry has size zero but still has content, so a length taken from the size says there is nothing to send. The service fix belongs at the point where the sender opens the file. It should open without blocking, accept only a regular file, and for a zero-size file probe one byte to tell a truly empty file from a pseudo file. After that check it can switch back to blocking reads. A check only at queue time would miss the pipe case, where a regular file is swapped out after queuing. Waiting for the file with a timeout would only turn a hang into a slow failure.

In the test I add three faults. For the pipe, I queue a real file and then remove it. Then I create a FIFO at the same path, so queuing passes and only the send-time check can catch it. For the device and the system file, I point the path at /dev/zero and /proc/self/status after the regular file has been written. I keep requiring that queuing succeeds, because the sheet is where such rows get marked. The expected block count becomes one only for Shortened, and zero for every other fault.

A failing service must not hang the suite. A scope guard opens the FIFO read-write and non-blocking, then closes it. That releases any sender stuck in open, and the guard then stops all transfers. I also attach the consumer's calls to the wait assertion, so a timeout shows what the service reported instead of failing with no context. The test needs the POSIX headers and the Qt scope guard for this.

The test should pin down four things for each new fault: an abort is sent, no blocks go out, the consumer gets the unreadable-file message, and no end-of-file is reported. These run under a scoped trace so a failure names its fault. The sheet and the zip path change alongside this. Rows there mark pipes, devices and system files as not sendable, and a zip is checked like any file queued under its name. Those changes need their own tests in their own files.